The settings-bindings test reaches into each editor window for its binder object and walks the binder's list of bindings. Settings windows are moving onto a shared base that owns its binder privately, so the test should no longer depend on that object. It should judge a window by what it puts on screen: every control bound to a catalogue row carries that row's key, and its caption label, if it has one, names the control as buddy. The test's guarantees must stay the same: captions and values show in both languages, the window title matches the area, and every enabled control stores its choices correctly.

Today the test includes the binder header, looks up the window's `SettingsBinder` with `findChild`, asserts that it exists and is not empty, and iterates `bindings()`. Both `expectShown` and `expectChoicesStore` take the binder or its `Binding` type. The title check reads the area of the first binding. All of this ties the test to how a window wires its controls, not to what a user sees.

That tie is now in the way. Windows are becoming `SettingsWindow`s that create the binder in their constructor and keep it in a private member. The destructor deletes it early so that a box losing focus during teardown commits nothing. The binder is an internal detail of the base class. A test that fishes it out by type would break, or would go on passing against the wrong thing, whenever the ownership or the list's shape changes. I want the test to check the widgets themselves.

So I'll describe a bound control the way the screen shows it. I'll add a small local struct, `Bound`, holding the catalogue row, the control and its caption label. `BoundControls(w)` collects every child widget whose "key" property is non-empty, resolves the row with `rv::findRow`, and takes as label whichever `QLabel` names the control as buddy. The binder probably sets that key property, which still needs a look. Without it the collector finds nothing, and the test's non-empty assertion turns that into a clear failure rather than a silent pass. An unknown key gets an `EXPECT_NE` against null, with the key in the message.

There are edge cases. Some controls have no caption label: check boxes carry their own text, and some sit alone in a group box. So the label can be null, and wherever the test compares a caption it has to handle a missing label instead of dereferencing one. That part of `expectShown` needs a look. The order of `findChildren` decides which row gives the title area. That is acceptable only if all rows of one window share an area, which the old check also assumed when it took index 0. `expectShown` now recollects the controls for each language, since a language switch re-captions but should not add or remove bound widgets.

Beyond the test, the binder include and the `using` go away, and the two helper signatures switch to `Bound`. The main test keeps its loop over enabled controls, its check that choosing values leaves the document byte-identical, and its final comparison of `ctx.doc()` against the saved document. Whatever else in the suite still calls `findChild<SettingsBinder*>` needs the same treatment, and that still needs a search.

The test should pin down four things for every editor window that has settings. At least one control carries a row key, and each key names a real catalogue row. The title equals the area in the document's language. Under English, Chinese and the document's own language, each control shows its row's value and offers what the row offers, with its buddy label carrying the row's caption where there is one. Each enabled control stores each choice so that the row then shows it, and choosing the stored value changes no byte.